When the logger disconnects, the status bar goes on showing "Logger Stopped" if that was the last state. That is misleading, because after a disconnect the run state is unknown. The pane should read "Not Connected", the same as it already does for "Logger Enabled".

Today ShowConnectionState works out `connected` from `services_.connection` and its IsConnected(). When the logger is not connected and a status bar exists, it looks at the kPaneStatus and kPaneStatus2 panes. Any pane that reads "Logger Enabled" is changed to "Not Connected". A pane that reads "Logger Stopped" is left alone, so a disconnected logger can still be shown as stopped. That is a claim about state we no longer know. The fix is to treat "Logger Stopped" the same way and to update the comment to say why.

I read the pane text once into a std::string and compare it against both strings. Other text, such as messages unrelated to run state, must not be touched, so I keep an exact-match test and avoid clearing the pane outright. When connected, nothing changes. A test should check that each pane reading "Logger Stopped" or "Logger Enabled" becomes "Not Connected" after a disconnect, and that other text stays.